A numeric edit field shows its value rounded by its display format, for example 1.5405 as "1.540". Just passing through the field, by clicking in, pressing End or Enter and leaving, should not replace the stored value with the rounded one or notify listeners. In commit-on-Enter mode, a refused entry should show its alert and put back the last committed value without any notification. Values the user actually types must still be taken exactly as typed.

Today CLXEdit tracks edits with an `m_modified` flag and an EN_SETFOCUS handler, `OnSetFocusReflect`. Validate always rereads the window text and parses it. When the text was written from a value with more digits than the format shows, the parsed result is the rounded value, so an untouched field loses precision on Enter or kill-focus. On refusal the code clears `m_modified` and calls Restore with `m_accepted` or `m_value`. In commit-on-Enter mode that puts back a value that was never committed, and the test expects the last committed value back with no announcement. I'm replacing the flag with a record of the text the field last wrote (`m_ownText`), the value it stands for (`m_ownValue`, valid only when `m_ownTextIsValue`), and `m_typed`. Comparing text alone fails because typing "2.346" over a shown "2.346" must still take 2.346.

SetText clears the value link and captures what the control actually holds. SetValue and SetFormat then re-establish the link, and SetValue must do so even when the text already matches. AddDisplayFlag rewrites the text, so it keeps the link only if the field was unedited. Validate short-circuits to `m_ownValue` when the text stands for a value, nothing was edited and the value is within range (or no range check is asked). Otherwise it falls through to parsing. Refusals go through RestoreRefused: in commit-on-Enter mode it restores `m_accepted` under `m_updating`, and otherwise it restores the value the listeners already heard. The focus handler then goes, presumably because it existed only to reset the old flag, but that needs a look. The test should cover an unedited pass in both modes, refused "-1" and "x" in commit-on-Enter mode, a value typed with extra digits surviving a later pass, and retyping the shown text. The `field exact` command and the new fields probably exist so scripts can check values at full precision.